Building with GCC and ThreadSanitizer on x86-64 produces a binary that crashes at startup, before main runs, inside the mixer's CPU-dispatched code. TSan builds need to start and run normally, even if they lose the AVX2-specialised path.

Today PJSUB_MIX_CLONES expands to target_clones("avx2", "default") whenever we build for x86-64 with GCC and not clang. GCC implements target_clones through an ifunc resolver, and the dynamic loader calls that resolver while it is still relocating. Under ThreadSanitizer the resolver is instrumented like everything else, and its calls into the sanitizer runtime happen before that runtime is initialised, so the process dies during loading. The mixing code itself is not at fault. Only the point where the clone gets chosen is.

The narrowest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing guard. Sanitizer builds then fall into the else branch and get the plain default-only functions. Other builds keep their dispatch. I would rather do this than mark the resolver no_sanitize, because GCC generates that resolver and we have no clean handle on it. It is also better than dropping the clones everywhere, since release builds would lose AVX2. The clang exclusion stays as it is. A TSan CI build that starts up and runs the mixer tests would pin this down. The results should match the non-TSan build.